The config table's load and save each contain their own copy of the loop that walks the table from the top to find the record for a board index. Both copies must keep the same rule: the first matching record wins, because two stations may each have added one. Having the rule in two places risks them drifting apart. I want a single place that defines how a board's record is located. Loading and saving must behave exactly as they do now.

Today `ConfigTable::load` opens the table and does the lookup inline. It calls `GoTop`, takes `RecCount`, and walks forward with `Skip(1)` until `GetLongField("ident")` equals the board index, stopping at the count or at `dEOF`. If nothing matches, it clears the record, writes defaults with rights, and appends under `ALock`. `ConfigTable::save` first checks whether the current position already holds the board's record, and only if it does not, runs the same scan. The two loops are character-for-character identical, and each stops at the first hit. That stop is what makes the first record count when duplicates exist.

I'll pull the scan into a private member that positions the table on the first record for the index and returns whether it found one. The header declaration needs a comment stating that contract. The comment in the body should say why the first record wins, since that is the part someone might "fix" later. `load` simply calls it. `save` keeps its cheap check of the current record and falls back to the helper only when that check fails. I'm not folding that fast path into the helper, because `load` has no meaningful current position after opening. The helper always rewinds.

Edge cases stay as they are. An empty table gives a count of zero and returns false. An early `dEOF` ends the loop. With duplicates, the cursor is left on the first one. Tests should pin these down. Load with no record should append defaults. With two records for the same index, load should read the first one and save should overwrite the first one, not the second.